Closing the main window while the track editor holds a track, either with the title bar's close button or with File → Exit, closes the window and silently discards the edit. A track that was taken off the list to be edited then disappears from the list and from the remembered tracks, so the next start no longer shows it. Closing should ask the same question that "Stop editing" asks. No keeps the window, the editor and its points. Yes leaves the editor exactly as "Stop editing" does, putting a listed track back and remembering it again, and then closes.

Today the main window has no close handling of its own. When the window system sends a close event, or File → Exit quits, the editor is simply torn down along with everything else. "Stop editing" already does the right thing. It asks "Do you really want to cancel track editing?" with Yes and No. On Yes it returns the edited file to the tracks list and to the loadedTracks setting, then hides the edit dock. Closing skips all of that. editExistingTrack removes the track from the list and from loadedTracks while it is being edited, so a track closed mid-edit is lost from the next start.

I want closing to run the same question and the same restoration, not a second copy of them. So I'll pull the question and its Yes path out of the stop-editing slot into a private askToStopEditing, which returns false on No. The stop action calls it. A new protected closeEvent override calls it too when editedTrack() is non-null: on false it ignores the event, on true it accepts it. Without a track in the editor, closeEvent accepts right away and asks nothing. Putting the check in closeEvent rather than in the Exit action means the close button and Exit share one path. Probably Exit already reaches closeEvent via close(); I still need to check that, because if it calls quit directly it bypasses closeEvent and needs rerouting.

Edge cases. A new track made by clicks has no file, so Yes should bring nothing back to the list or the settings. A listed track must return to both. loadedTracks is written to the store when the window is destroyed, so I'll check it both in memory before the window goes and in the store afterwards. No must keep everything: the window visible, the dock visible, the points in the segment and the point list unchanged, and the tracks list still empty.

The header needs a QCloseEvent forward declaration and the two declarations, with comments that say what each does. The QLineEdit forward declaration and refuseTypedCoordinate are going away with the typed-coordinate rework that moves alongside this. That work doesn't touch this behaviour.

For the test I'll add a closeWindow helper that answers the modal box with a chosen button and records what was shown. For the close button I send a QCloseEvent to the window handle, since that is what the window system delivers. Then I check that it was accepted and that the window is hidden. For Exit I run QApplication::exec, trigger actionExit from a zero-delay timer, and start a single-shot fallback of 100 ms that exits with another code. That way "not closed" shows up as that code instead of a hang. The helper expects the loop to end with 0 or that code, and reports closing as a return of 0.

The test loops over both ways and over a new versus a listed track. First it answers No and checks the title "Question", the text, the buttons "&Yes" and "&No", and that everything stayed put. Then it answers Yes and checks the editor is gone, the dock hidden, the list and loadedTracks restored for the listed case only, and the stored value after reset. A fresh start must list "walk" only in the listed case. Closing that fresh window must ask nothing. The file's header comment gains a mention of closing while a track is edited.